A header of low-level SIMD helpers depends on the image header solely because of one image-row copy routine. That routine belongs beside the other image copying helpers. Without the dependency, the SIMD header can be included without pulling in image types.

The SIMD helper header currently includes "host/image.h" only because of CopyFurtherRow. CopyFurtherRow memcpy's one row of an image's further channels (Group 2) from source to result. It returns early when FurtherCount() or Width() is zero. Everything else in the header lives in the simd namespace and works on plain numbers such as FloatAtOrBelow. CopyFurtherRow sits outside that namespace and is the one piece that knows about Image. I am moving it, unchanged, next to CopyPixels in the file that already holds the image copying helpers. That is more natural than leaving it and forward-declaring Image, because the function body calls methods on Image and needs the full type anyway.

After the move, the SIMD header no longer needs the image include, so I drop it. The cstring include probably stays for other uses; that needs a check. Every caller of CopyFurtherRow must now include the destination header. Any file that got image types indirectly through the SIMD header needs its own include. I will grep for both. The behaviour is unchanged, so the existing tests should keep passing. A build with the include removed will catch stragglers.